Comparing values is a hot path, and two common cases cost more than they need to. Two texts that share a long common start are compared one unit at a time. Comparing two whole numbers where at least one is a text, such as "-12" against "-9" or "70000" against 69999, goes through the general scan of text numbers. I want both cases to be faster, with the results unchanged: texts that are no number still order by their unsigned code units, and whole-number texts still order as numbers.

Today compareTexts settles most pairs from their first unit. When those are equal it falls back to u16string::compare and turns the result into a sign. I want to compare four units at a time on little-endian machines. I load each group of four into a 64-bit word with memcpy, since the alignment is unknown. When the words differ, the lowest set bit of their xor, divided by 16, gives the first unit that differs, because on little-endian that unit is the low one. I then compare those units as char16_t, which is unsigned. Other machines, and the tail, go unit by unit. If the first n = min of the two sizes are all equal, the longer text is greater. This matches compare's ordering, including high units like 0x8000 and 0xffff.

For numbers, compareScanned currently scans texts with scanTextNumber before it can decide. Most mixed comparisons are integers or plainly written integer texts. For those I convert both operands to double, an integer's i or plainInteger for a text, and compare directly. The existing comment says the difference is rounded before its sign is taken. For two whole doubles the difference is exact, so skipping that rounding changes no sign. Signs and zero still need care: "0" against "-0" must give 0, and "-12" against "-9" must give -1.

The tests should pin down both. A seeded random fuzz builds texts with a shared random start and units from {a, b, é, 0x8000, 0xffff}, so common starts cross the four-unit boundary, and checks every sign against u16string::compare. Fixed cases add the negative, negative-zero and text-versus-long comparisons.